The thin-part tests and the general zone tests each have their own way to build a label map from ASCII rows, and each defines its own LabelMap. Their helpers do the same job under different names, and the structs differ in what they offer. The thin-part helpers should come from the shared zone test support, so there is one LabelMap and one parser from text rows. The parser must take both brace-enclosed row lists and vectors of strings, as the table-driven cases use, and it must keep the rule that 'a' onward means label 10 onward.

Today the thin-part fixtures header declares its own mosavel::testing::LabelMap, with width, height, labels, a filling constructor, at/index accessors and a clipped fill. It also declares asciiLabels, which takes a vector of strings and maps '0'–'9' to 0–9 and 'a' onward to 10 onward. The zone test support header declares another LabelMap with only width, height and labels. Its parseMap takes an initializer_list of string_view and documents '0'-'9' as regions 0-9 and 'a'-'z' as 10-35. Both live in the same namespace, so they are two definitions of one name. Including both headers in one translation unit would not compile, and a mismatch between units is a lurking ODR problem.

My plan is to make the zone support header the single home. Its LabelMap gains the constructor, at, index and fill from the thin-part version. The thin-part fixtures header drops its copies and includes zone_test_support.hpp. rectangleMap can then be written as construct-then-fill and stop doing its own index arithmetic. The fill clips to the map, and the old rectangleMap loop did not, so rectangles that run past the edge now get clipped instead of writing out of bounds. I think that is fine for a test helper.

The hard part is the argument type. The sliver, regrow and plan tests call asciiLabels with brace lists, and also with c.rows and c.expected fields that are std::vector<std::string>. An initializer_list<string_view> parameter cannot take a vector. So I move the body into a template, parseRows, that iterates any container whose elements convert to string_view. Two parseMap overloads then forward to it, one for initializer_list<string_view> and one for const vector<string>&. I will check that a brace list of string literals still picks the initializer_list overload and is not ambiguous with the vector one. It should be fine, since list-initialisation of an initializer_list parameter ranks above list-initialisation of a vector, so that overload wins.

The existing parseMap body needs checking against asciiLabels. The header comment says 'a'-'z' are 10-35, which matches asciiLabels' c - 'a' + 10. The width has to come from the first row, as asciiLabels did. I will confirm that the parser sets it that way and does not assume a non-empty list. The new header also needs <cstddef> and <string> included for size_t and the vector<string> overload.

Across this test file, every asciiLabels call becomes testing::parseMap, and the same goes for the neck and analysis tests in the other file. The thin-part header comment should stop claiming it provides painted rectangles and ASCII maps. While the shared support is being consolidated, the merge benchmark's private standInColorMap quantiser can probably give way to testing::standInQuantize from the same support header. That helper still needs a look to confirm it samples the palette the same way, so the benchmark keeps measuring comparable input.

No new test is strictly needed, because the existing regrow and plan expectations already pin the parsing. The tie-breaking case turns "55111333" into "55533333" with result.moved of 9. The layered case expects "2222","2222","2444","4444". The cleared-anchor case expects two pixels moved. If the parser mis-sized width or misread a digit, these would fail. Any case that uses letter labels pins the 'a'-as-10 mapping directly.